When the count sheet looks up an item by sub-code or name, a failed read of that item's book stock is silently treated as zero stock. The line then takes a count against a stock figure that was never read. Instead, the operator should see the database error, and the line should not be entered.

In lookupBySubnoOrName, both the single-match path and the path after the operator picks an item set item.stock_qty from w.wf_get_item_stockqty. That function returns a zero Decimal whenever sqlcode is not 0. A missing ic_t_branch_stock row and a failed select therefore look the same, and the lookup goes on to the repeated-item rule or to finishFoundItem with a wrong stock. I am adding readBookStock, which separates the two cases: nullopt on sqlcode -1, and zero for no row. I am also adding takeBookStock, which shows the itemReadFailed message with sqlerrtext and returns false. Both paths here then return kLookupNone.

I keep wf_get_item_stockqty, with its value_or zero behaviour, for the callers that still want it. I do not change its meaning. The item-code path in lookupByItemCode gets the same treatment. In the one-match path the stock check has to run before findRepeatLine, so a failed read never reaches applyRepeatRule. Tests should cover three cases: a failed read yields "0" and a message, a missing stock row still finds the item with zero stock, and no repeat prompt appears after a failure.